The spread governor misjudges runs in a few ways. Right after it switches ways, the first frames pay for moving work between caches, and that cost counts against the way it just chose. One thread held off its core for a moment can stall a look and drag a whole window's rate down. A run that keeps its work waits a full window before spreading again once tasks grow long. And a run whose first frames already show short tasks still has to win a trial before keeping. The governor should judge each way by its steady rate and react sooner to clearly long tasks.

Today `decide` waits until a window has elapsed (a quarter window while in Settle) and frames have advanced. It then computes one rate over the whole window, recomputes `look_every_`, and resets the window. A run whose incumbent is keeping, that is currently keeping, and whose tasks are not light goes straight back to spreading. Both `change_to` and `stand` put the governor into Hold. So after any change, the very next windows are held and measured with the move cost included. Settle is only used when a trial is entered from elsewhere.

My first fix is to send both `change_to` and `stand` into Settle instead of Hold. In Settle, a trial still stands down at once if it is already far behind the incumbent's rate. Otherwise it moves on to Measure. When the way being settled is the incumbent itself, because a trial was lost or a change made it the incumbent, it goes to Hold once it has settled. On the run's very first window it goes to Measure instead. That means the run presumably has to begin in Settle, with a first-window flag set. The header needs those members, plus the look statistics and a heavy-window counter, and the Params need a keep-first option and minimum frame counts for settle and full windows. I still need to check the header and the constructor for this.

For stalls I want to track every look, not just each window. `decide` will record the span since the previous look, count the looks, and keep the slowest one per frame. I compare ns times frames by cross-multiplying rather than dividing. At the end of a window with three or more looks, the rate leaves out that slowest span. This only applies when the window's frames and time both exceed it, so the division can never be by zero or a negative. Looks with no new frames, or with no positive elapsed time, are ignored. I considered a median of look rates, but dropping one outlier is cheaper and matches the failure I am after: one thread held off for a while. The window reset moves into a helper so that both paths that end a window clear the look state the same way.

The spread-again rule gets its own cadence. Once a quarter window has elapsed, and only while keeping is both incumbent and current and the governor is not settling, each quarter is judged light or heavy. A light quarter clears the counter. A heavy quarter restarts the window, and the second heavy quarter in a row changes to spreading. Requiring two quarters guards against a single stalled look. Skipping this while settling stops the move cost from reading as long tasks.

Full windows now also need a minimum number of frames, which is fewer while settling. Then, when keep-first is set and the first window is light, keeping becomes the incumbent straight away and spreading has to win a trial.

The tests need a model with a per-change move cost for some frames and an injectable stall added to one look. They should check that a single stall does not flip the way and that move costs do not make a trial lose. They should also check that keep-first settles on keeping with short tasks, and that long tasks bring spreading back. A count of changes either way will show that none of this causes churn.